After a conversation or a status panel, the player can keep walking even though the movement key was released while the panel was up. Closing a panel can also make the view jump on the next mouse motion. Movement should stop once its keys are no longer held, and the view should stay put when mouse look resumes.

Today movementKeyDown and movementKeyUp set and clear the player's iVel components and run flag, but only when a key event reaches them. During a dialog, the dialog loop takes every event, so a W release never arrives and iVel.z stays set. statusInput has the same problem with panel key releases. On the mouse side, mouseLook measures from the window centre and warps the pointer back there. Closing a panel only hides the cursor and leaves it wherever the user put it, so the first motion afterwards reads as a large delta.

For the dialog, replaying the swallowed events is not practical. I will instead read SDL_GetKeyboardState once the dialog ends and zero each axis only when neither of its keys is held. Holding D must keep the x motion even if A was released. Space clears y, and Left Shift clears run. The key lookup has to guard a null array and scancodes outside the range the keyboard state reports. The status loop can simply forward SDL_KEYUP to movementKeyUp. For the cursor, I will declare one helper that hides the pointer and warps it to the centre, and does nothing without a window. The callers in setStatusScreen, closeVanishedPanel and beginGame then share it. Tests should check that a walk stops after a dialog with no keys held, that it continues when the key is still held, and that a windowless world does not call the warp.